The typing exercise keeps no record of what the learner does. Keystrokes, finished phrases, levels, cycles and whole-text sessions go unnoticed outside the exercise itself, so nothing can be logged or turned into progress statistics. The exercise should be able to report these events to an optional listener. With no listener attached, behaviour must stay exactly as it is.

Right now Esercizio judges each keystroke in giudicaFrase and giudicaTestoFile. It computes speed and score in FineFrase and folds the score into mediaDelLivello. All of that lands only in mod_ fields and in the view. I want an optional listener pointer, osservatore_, defaulting to nullptr and set through a setter in the header. I prefer that to a constructor parameter, because every existing construction site stays untouched and "none" really is the normal case. Every call is guarded by a null check.

Events fire at the points where the exercise already decides things. A correct or wrong key reports the expected code as an unsigned char, so Windows-1252 bytes above 127 compare correctly against codice. A wrong key in a phrase is reported only while the timer runs and the text isn't finished, the same condition that guards contaErrore. That way the Enter that starts the phrase is not counted as a wrong key.

A finished phrase is reported in FineFrase, and a finished text is reported in the TextFileMode branch. MostraSaluto reports that the exercise is idle. Level-finished fires when numeroFrase_ equals 5 times the level for levels 1 through 3, and finishing level 3 also fires cycle-finished. I'm assuming five phrases per level here, which is worth checking against kFrasiPerLivello.

Tests should attach a fake listener. They need to check the counts of right and wrong keys, check that the starting Enter is not reported, and check when the level and cycle events fire. They also need to show that nothing changes when no listener is attached.